The exchange centre menu passes each entry around as a loosely keyed map of strings, including the numeric cell id. A mistyped key or a non-numeric id fails silently: the cell shows blanks or a tap does nothing. Entries should carry typed fields that the compiler checks.

Right now each menu entry is a QVariantMap with the string keys "kLogTitle", "kLogSum", "kLogImg", "kExtraImg" and "kCellID". The cell's updateLogData reads four of them with value().toString(). didSelectRow turns "kCellID" from a string into an int and drops the tap when that conversion fails. The tests rebuild the same key strings by hand. Nothing ties these keys together, so a typo only shows up at runtime as an empty label or a dead row. The ids are always small integers anyway.

I'll give the cell header a plain struct with an int cellId, title, sum, image and an extraImage that is empty when there is no badge. logIconList returns a list of these, and didSelectRow passes cellId straight to selectEntry without parsing. The cell still clears the badge image when extraImage is empty. The test then checks titles against ids and confirms that exchangeCenter_ty_hot is the only badge.